The artwork generator makes only one application icon, a 64 x 64 PNG, and the window uses it. A desktop icon theme also needs a scalable vector icon and larger raster sizes. Without them, launchers and menus have nothing fitting to show, or they blow up the small picture until it is blurry. The generator should also write the same icon as SVG and as 48, 128 and 256 pixel PNGs beside the existing files. All of them must look identical to the current icon, and the program's exit status must still report whether every file was saved.

Today `Icon()` builds a fixed 64 x 64 ARGB image and paints into it directly. It draws the rounded rectangle on a 64-unit grid, then scales by 64/50 so that `DrawWind` (drawn for the 50 x 50 toolbar cells) fills the square. `main` chains `ToolbarStrip`, `Splash` and `Icon` saves with `&&` into a const `bSaved` and returns 0 or 1 from it. The picture lives only inside that one function, tied to one image size.

Redrawing the icon at other sizes by hand would drift from the original. So I separate painting from the target: a `PaintIcon(QPainter&, int nSize)` first scales the painter by nSize/64 and then issues exactly the current drawing calls. The existing 64/50 scale stacks on top of that, so every size is the same geometry. `Icon(int nSize)` becomes a thin wrapper that makes a transparent image of that size and calls it. For the vector file I use `QSvgGenerator` with a 64 x 64 size and view box, a title, and `PaintIcon(p, 64)`. Rasterizing the 256 PNG and embedding it in an SVG would defeat the point of a scalable theme icon.

Some edge cases need care. `QPainter::begin` on the generator can fail, for example if the file can't be opened, so I check it and return false. I return the result of `end()` so that a failed write reaches the exit status. The pen width of 3 is scaled along with everything else, which keeps proportions but makes the outline thin at 48 pixels. I accept that, since the design is defined on the 64 grid. The `Antialiasing` hint stays inside `PaintIcon` so that both the raster and the SVG paths get it.

`main` now saves icon.png from `Icon(64)`, then icon.svg, then loops over 48, 128 and 256, writing `icon-%1.png`. `bSaved` can no longer be const. The loop keeps short-circuit semantics with `bSaved = bSaved && ...`, so the first failure stops further saves and the process returns 1. The header comment has to describe the new outputs, and the build line needs `Qt6Svg` added to pkg-config, otherwise `QSvgGenerator` won't link. Whatever installs desktop files probably needs to pick up the new icons, which still needs a look.

There is no automated test for this generator. I would check that running it offscreen produces the seven files, and that icon.png is unchanged from before at 64 pixels. The larger PNGs should match the 64 pixel icon when scaled, and the SVG should open with a 0 0 64 64 view box and the title "Zorvantellique". A non-writable directory should make the program exit with 1.